The minisign unit test file still contains a test that reads the real tool's key, catalogue and signature fixtures and checks their outcomes, comments and timestamps. The download tests and the catalogue tool's tests already check the files the real tool made, so this test duplicates that work and ties this file to those fixtures. The file should cover only the ways a signature made here with libsodium can be damaged. Its header comment should tell readers where the real-tool files are checked, so coverage is not mistaken as lost.

The test FilesOfTheRealTool loads test.pub through minisignData and parses it with minisign::parsePublicKey. It then runs minisign::verify over a table of cases. These cover the hashed, legacy and no-timestamp signatures of catalogue.db, a signature by another key, and older.db's signature checked against both catalogue.db and older.db. For each case it compares the Outcome with the expected one and checks the end of the trusted comment. Afterwards it uses a MinisignChecker to compare the timestamps of the older and newer signatures, and it expects no timestamp from the no-timestamp file. The rest of the file builds signatures with libsodium through MinisignTestKey and damages them, for example through the edited helper.

The new header comment says the download tests and the catalogue tool's tests check the real tool's files. Keeping a second copy here means these fixtures have to be maintained in two places. So I delete this test outright and do not trim it down. Once it is gone, the using-declaration for testing::minisignData has no caller in this file, so it goes too. The Outcome and MinisignTestKey declarations stay because the damage tests still use them. I rewrite the header comment so it no longer claims the file covers the real tool's files and points to where they are checked.

Before I delete anything, I still need to confirm that those other tests really cover everything this test covered. That includes the OtherKey and NotTheBytes outcomes, the legacy and no-timestamp formats, the trusted-comment text, and the ordering of the two timestamps. Any gap should move over rather than be lost. I also need to check whether minisignData or any of these fixture files becomes unused across the project. Whatever remains here should still build and pass without the fixtures.